Tall cards, code blocks and scroll bars still make Qt wait on its GUI thread pool for each long fill. On a loaded machine, waking those threads costs more than the fill itself. The fix should avoid that stall without changing a single pixel, and a horizontal scroll bar also needs it, which today's banding by rows does not cover.

MenuBarStyle already draws scroll bars in bands of a few dozen rows, because Qt's raster engine hands any taller fill to its thread pool and waits. The header comment covers only rows, so a wide horizontal scroll bar is probably still filled in one long pass. Cards and code blocks have the same problem: their rounded-rect fills and the borders that run their full height go to the pool too. Rather than keep a private scheme inside the style, I want one shared BandedPainting helper. It stacks bands of rows for Qt::Vertical and bands of columns for Qt::Horizontal. Each pass is clipped through the engine's system clip, so the painting's own clipping can't widen it. The painter's clip is set too, so every pixel is drawn by exactly one pass. An area no longer than a band is drawn in a single pass.

drawComplexControl should pass the scroll bar's orientation. The comments in this header need to cover columns as well as rows and point at the shared helper. CardSurface, the code surface and the scene-storage card's corners adopt it as well. A test compares a grab painted in bands with one painted in a single pass, by raising the band size through setBandSize, in both light and dark appearance.